When the database server refuses the login, the message shown is only a vague "Master Database Connection Error Company Creation" or "Accounts Database … Connection Error". The program no longer sends a built-in password, so a refused login is now a likely first-run problem. The message should say which login the server refused and where to fix it: the User and Password in the [Connection] section of the settings file, or an entry in the server's password file.

Today, when a `DbError` during `FrmLogin::load()` or `FrmLogin::connectCompany()` reports `loginFailed()`, the user gets a bare prompt: "Master Database Connection Error  Company Creation" or "Accounts Database <name> Connection Error". `ConnectionSettings::load()` used to fall back to a program-wide default password. It now leaves the password empty when the setting is absent, so authentication depends on the server's password file, peer or trust. A user whose server still wants a password will hit these messages with no clue what to change. I want one helper that builds the extra sentence and appends it to both login-failure prompts. That keeps the two places worded the same. Other errors keep showing `e.text()` unchanged.

The helper names the refused user from `serverLogin().user`, which is already the function that decides what gets sent. It also gives the settings file path from `seams::paths().settingsFile()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the QDir include. I start the text with a newline so it sits below the existing title rather than running on from it. I leave the existing titles alone in case anything matches on them. A test should force a login refusal and check that the prompt names the user and the settings file path.